The envelope test builds every random beam with springs allowed at every support. Because of that, the rigid-support path, where groups are swept node by node, is never exercised. The test also never checks a span's design values (Mmax and Mmin from the envelope's Design) against brute force over every arrangement. I want both paths covered and the design moments verified for every span, so that the new faster envelope can be trusted.

Right now the test runs 12 random beams. Each is made with RandomBeam using the flags {true, true, true}. It checks the envelope along each span and at each reaction against every arrangement mask. The envelope is about to get a second way of working. On rigid supports the span groups will be summed in a sweep from each end, and each span will see the result as two curves with a pair of factors each. With springs, every group will still be solved on the engine's factorisation. So the test has to reach both. I'll double the count to 24 and set the first flag to beam % 2 == 0, so half the beams are restricted as the comment says and the other half keep the old mix. I still need to look up what that first flag controls in RandomBeam to word the comment properly. The span counts still cycle through 1 to 5 spans.

The design values are the other gap. The Envelope's Design(k) finds exact extremes from the breaks and the roots of the derivative. For each span, I'll build the curve of every arrangement through engine.Curve with Arranged(N, groups, mask). Then I take the largest Mhog and the smallest Msag from DesignOf across all of them. These go into seen[0] next to d.Mmax.value and d.Mmin.value, tagged with x = -1 so they stand apart from the sampled points. The existing tolerance check then covers them with no new comparison code.